When restoring a backup point fails, the message often points the wrong way. If the backup point itself can't be read, the reason shown is taken from the temporary copy in the data folder, not from the backup point. A full disk or a refused write is not named plainly, and the rename failure uses its own wording. Restore failures should give the real cause in the same Chinese wording other file writes use. No partial copy should stay behind in the data folder, and saving the current data as a backup point must never overwrite an existing file.

Today RestoreBackupPoint first sweeps leftover copies from the data folder. It then opens a QTemporaryFile there and calls CopyAndSync, which reads the backup point in chunks, writes them, flushes, and fsyncs. That helper only returns true or false. The caller then builds "备份点无法复制：" from copy.errorString(). When the read is what failed, that string describes the temporary file, which has no error, so the user gets an empty or unrelated reason. The close() after the sync is not checked either. Cleanup on later failures works only through QTemporaryFile's auto-remove.

Other writes already go through CheckedFileWriter, which produces a failure text of its own. I want the restore copy to use it too, so a full disk or a read-only folder is reported the same way here as everywhere else. So CopyAndSync becomes CopyChecked, which returns an empty string on success and the reason otherwise. A read error gets its own text built from in.errorString(), "备份点无法读取：…", so it names the backup point. A write or commit failure passes on out.Failure(). I will rely on Commit to cover the flush and sync the old code did by hand. That needs a check against the writer's own code before I trust it.

CheckedFileWriter takes a path rather than a template, so the copy needs a fixed name. I build it from copyPrefix plus QCoreApplication::applicationPid() and open it with Existing::Keep, so it never overwrites a file that is already there. The sweep of copyPrefix* entries just above clears any stale copy from an earlier run, so a reused pid should not collide. If something does sit there, the open fails with a reason instead of clobbering it. Without QTemporaryFile nothing removes the copy automatically anymore. So I add a failWithCopy lambda that removes the copy and then calls fail, and every failure after the copy starts goes through it: the copy itself, the CheckDatabaseFile check, saving the existing data as a backup point, and the rename. After a successful rename the copy path no longer exists, so nothing is left to clean up and setAutoRemove(false) goes away.

Saving the current database as a backup point calls ReplaceFileWithCopy. There I pass CheckedFileWriter::Existing::Keep, so even if FreeBackupPointName raced with another writer, an existing point is never overwritten. That signature has to accept the extra argument, and its other callers need a look to confirm the default keeps their behaviour. The rename failure text switches from SystemError to FileErrorReason so the errno wording matches the writer's. I should check that FileErrorReason is reachable from this file.

Edge cases: a backup point that reads short with an error, a disk that fills during the copy, a commit that fails at sync, a copy that passes writing but fails CheckDatabaseFile (the copy must be gone afterwards), and a rename refused by the folder. The journal removal and folder sync after the rename stay as they are.

Tests should pin down four things. First, an unreadable backup point yields the "备份点无法复制到数据文件夹：" message carrying the read reason, not an empty one. Second, a failed CheckDatabaseFile or a failed rename leaves no file matching copyPrefix in the data folder. Third, an existing file at the kept-point name makes the restore fail rather than replacing it. Fourth, a successful restore still puts the backup's bytes at databasePath and reports KeptPoint.